Sorted list boxes on dialog pages do not behave the way the dialog templates expect. Today the list relies on Qt's own sorting, so even an item inserted at an explicit position gets reordered. A sorted list box should put items added through the page helper in case-insensitive text order, but leave items inserted at a given index where they were placed. Adding an item should also report the index it landed at, for both combo boxes and list boxes, so callers can select or track it.

Right now `AddComboString` works out an insertion point itself. It reads the "sorted" property on the combo, and if it is set, it walks the items until `QString::compare` with `Qt::CaseInsensitive` is greater than zero. It then inserts there, but it returns nothing. List boxes have no matching helper. In `CreateControl` they get `setSortingEnabled` from `StyleSorted`, so Qt reorders every item, including one inserted at index 0. Code that inserts at a specific index in a sorted list needs that item to stay put.

I'll treat list boxes the same way as combos. `CreateControl` stores the "sorted" flag as a property and leaves Qt's sorting off. A new `AddListString` does the ordered insert. I'll move the position scan into a small helper that takes the item count and an accessor, so the combo and list paths share the same comparison. Because the scan stops at the first item that compares greater, an item equal to an existing one goes after it. Both helpers return the index they used, or -1 when no control of the right type exists for the id. This changes `AddComboString`'s signature in the header, so existing callers probably need a quick look. The test should cover three things on a sorted list: added items land in order at the expected indices, a direct `insertItem(0, ...)` stays at 0, and an unknown id gives -1.